The statement command lists every transaction row by row. There is no way to see how much went out and came in each month, or what the outgoings went on: withdrawals, card and Lumacard top-ups, phone top-ups, payments and other. Users want a per-month summary, both as a text table and in the JSON output, so they can follow their spending over time.

Today `ServiceCommands::statement` builds a payload of card, balance and `listaMovimenti`. Outside JSON mode it prints the full transaction table with `RecordTables::printStatement`. The totals come from a `StatementModel` built over the movements, whose `months()` gives `MonthTotals` values. That function is new or still needs checking. Each value carries a month with `iso()` and `label()`, a count, out and in cents, a fixed-size `outByKind` array of `MonthTotals::kKinds` entries, and a count of unreadable rows. In this file I add a `toJson` overload for a vector of those. Each month gets its ISO key and label, exact cent figures, and the amounts as the screen writes them: signed with "-" and "+", formatted through `Importo::italian`, which is why that header is included here. Each month also gets an object keyed by kind name and the unreadable count. Keeping both cents and the formatted strings lets scripts do exact sums while the text can be matched against the table.

The kind-name table has to stay in the same order as `outByKind`. Its size is declared as `kKinds`, so a count mismatch fails to compile or leaves empty entries. When `byMonth` is set, the command writes the months under "mesi" in the JSON payload. In text mode it prints the month table in place of the rows. A test should check, month by month, that `usciteCents` and `entrateCents` match the row sums grouped by value date. It should also check that the per-kind amounts add up to the outgoings, and that the text lines carry the same signed strings.